acdbEntLast and acdbEntNext get slow on large drawings. Every call gathers the whole list of main entities again, so one call costs as much as the whole drawing. A LISP or ARX loop that walks the drawing with entnext, or that calls entlast after each command, then takes quadratic time. Both calls should cost about as much as the distance to the answer, while giving the same results as now. Erased entities must still be skipped. An attribute still continues through its reference's attributes. A name from another drawing, or one that is not a main entity, still gives RTERROR.

Today both functions call standin::mainEntities(db, true) and work on the vector it returns. acdbEntLast takes its back(). acdbEntNext takes its front() when given a null name. Otherwise it resolves the name, steps past any attributes of a reference, and then searches linearly for the main entity so it can return the one after it. Building that vector touches every stub in the drawing on every call, so walking n entities costs about n² work. Even a single entlast on a big drawing pays for the whole database.

The stub table already keeps its entries in handle order, and main entities appear in that order. So I can skip the intermediate vector. For the last entity, I iterate DbAccess::stubs(db).ordered() backwards and return the first stub that standin::isMainEntity accepts. After the last main entity there are usually only the few objects the latest commands added, such as fields, dictionaries, attributes and block contents, so the scan stays short. For the next entity, I find the current main entity's position with std::lower_bound on its handle, compare against e.first, and scan forward from the slot after it. A small local helper holds that forward scan so the null-name case can reuse it from stubs.begin(). I prefer this to caching the vector from mainEntities. A cache would need invalidating on every append, erase and unerase, while the ordered table is already kept up to date.

Some edge cases need explicit checks now that the linear membership search is gone. Before, a main id that wasn't in the list simply fell through to RTERROR. Now I must reject it myself. If the id is not a main entity, or main.database() differs from db, I return RTERROR. After lower_bound, I also require that the entry found is exactly main.stub(), because a handle missing from the table would otherwise land on some neighbour. Since isMainEntity is applied to every candidate, erased entities should drop out the same way they did under mainEntities(db, true). That is probably how isMainEntity behaves, but I should confirm it. The attribute branch stays as it is: attributes continue to the reference's next attribute, and only after the last one do we fall back to the main-entity step. lower_bound is only correct if ordered() really is sorted by handle, so I'll check how the table maintains that. I also need <algorithm>.

For tests, the existing walk over the line, the reference and its two attributes should still pass unchanged. I'll extend it to erase the block reference and then check two things. First, acdbEntLast must now return the line. Second, acdbEntNext on the line's name must return RTERROR, because the only stub after the line in handle order is the erased reference and its attributes. That pins down both the backward skip of erased stubs and the forward scan that finds nothing.